The message dialogs show their button captions in whatever language Qt defaults to, usually English ("Yes", "No", "Cancel"), while the rest of the program speaks Dutch. All Ok, Cancel, Yes and No buttons in these dialogs should carry Dutch captions so the interface is consistent for users.

Right now QtMessageService::show builds a QMessageBox, picks standard buttons from the Buttons value, and then calls exec and maps the clicked standard button to an Answer. The buttons keep Qt's default captions. Those captions come from Qt's own translations, and probably no Dutch Qt translator is installed, so they show up in English. I could install a QTranslator for qtbase, but that depends on shipping and finding Qt's .qm files. Setting the text directly on each button is simpler and stays local to this one place.

So after setStandardButtons I go through a small table that pairs each standard button with a Dutch caption, and I set the text through box.button(). For buttons a given Buttons variant does not include, box.button() returns null, so those are skipped. The ampersands on Ja and Nee keep keyboard mnemonics. Captions are only text: the exec result is still the standard button, so the mapping to Answer does not change. A test should check that each Buttons variant shows the Dutch captions and still returns the right Answer.